When an item changes both in the planner and on the CalDAV server between syncs, the sync keeps only the version changed last and archives the other in full. Edits to different properties, such as a new time here and a new location there, therefore lose one side's work. A deletion made here can also overwrite an edit made on the server.

Both sides' changes should be combined property by property. Only a property changed two ways is a conflict: the later side wins and the other version is archived. An edit made anywhere must never be lost to a deletion made elsewhere.

Today, in `ApplyServerItem`, when an item has changed on both sides, I find one "server time" for the whole item. That is the item's own change stamp if it differs from `local.serverStamp`, and otherwise the server's last-modified clock. I compare it with `local.changedAt`, and the whole later version wins. If the server wins, this planner's text goes to the archive and the server copy is saved. If the planner wins, the server copy is archived and the local entry is just re-pointed at the fetched href and ETag so it goes up next. A local deletion follows the same rule, so a deletion newer than a server edit wipes that edit. The root cause is that I never know what both sides last agreed on, so I cannot tell which properties each side actually touched.

The fix is a three-way merge, and it needs a base. `RecordServerCopy` and the synced saves should carry the text of the server copy alongside href and ETag, grouped as a `pim::ServerCopy`. Then `BaseOf` can read it back through `store_.SyncBase`. I only trust the base if it parses as the same kind and UID. The per-property work belongs in its own merge unit. It takes base, here, server and the later side, and reports the merged item, the conflicting properties, and whether the result must be stored here and/or sent up. Doing the merge inside this class would tangle iCalendar semantics with sync bookkeeping. The later side comes from comparing SEQUENCE plus change time, not change time alone. When the merge must be sent, I store it with `SyncedAs::ToSend` so the entry stays dirty and goes over the copy just seen. When it only needs storing, `InStep` stays right. Then I remember the server's stamp and reload the entry.

Deletions get a firm rule: an edit elsewhere beats a deletion here. The one exception is when the server copy means the same as the base (`SameMeaning`), that is, it was merely rewritten by some client. Then the deletion still goes over it. Determining the server's change time moves into `ServerChangeTime`. With a base, the stamp only tells if it differs from the base's stamp. Without one, I compare against `serverStamp` as before, and I still fall back to the server's clock and then the stamp.

While doing this I hit related gaps. `ListServerChanges` reassigns `report` after a rejected token and then checks `report->tokenRejected` again on the fresh report, so I capture the flag first. Items can change href, for example when another planner puts them back under a new name. The old `byHref_` entry then lingers and a later removal of that old resource would delete the live item. So every place that rebinds a key to a new canonical href forgets the old one, and `ApplyServerRemoval` ignores a removal whose href no longer matches the entry's. A fetched item flagged `tooLarge` gets a note and is skipped, and the token must not be kept so it is tried again. `SettleRefusedWrite` needs the sent text in scope to record it as base, so the lambda becomes a plain read.

Other things change with this. The constructor takes the `caldav::CalendarCollection` interface so tests can supply a fake server, and options gain a `now` clock. The existing caller passes `{}` for it. The store API for the new signatures still needs checking at every caller.

Tests should pin down the following. Disjoint edits merge, and both are kept with the "merged" note. A property changed on both sides is settled for the later side, with the other version archived and named. A local deletion against a server edit restores the edit. A local deletion against a meaning-preserving rewrite stays deleted. A missing base still behaves sanely. A rejected token never deletes anything here. A too-large item leaves the token unsaved. A removal of a stale href leaves the moved item alone. The archive timestamps and conflict messages should be checked with the injected clock.